The `headers` subcommand accepts exactly one record, so dumping the headers of a whole shoot means one invocation per file. It should take many SEG-D or SEG-2 records, and folders too, the same way the other subcommands now do. In text mode, each record's blocks should sit under a heading with its name when there is more than one file. With `--json`, the command should print one JSON object per record, each on a single line (JSON Lines), so a script can stream the output. This matters for QC across a survey, where records come in hundreds.

Today `HeadersOptions` holds a single `file` string that is bound to a required positional `FILE`. `Run` opens it through `HeaderRecords`, parses `--traces` against that record's trace count, and collects the file's blocks and then each trace's. `RecordPrinter::Finish` prints JSON as one object via `JsonText`, which dumps with an indent of 2. That pretty-printed object is fine for one file. With several files back to back, though, it becomes a stream that line-oriented tools cannot split. That is why multi-record JSON has to be compact, one object to a line.

I'll swap the string for a `BatchOptions` and register the inputs with `AddBatchOptions(*sub, options->batch, "SEG-D or SEG-2")`. The callback then hands `RunBatch` a lambda that calls `Run` with the file, its index and the file count. `info` is being converted the same way, so the argument handling and help text stay uniform across subcommands. I'd rather not expand paths or walk folders myself, because that belongs with the shared batch code. `Run` takes `file`, `index` and `fileCount` in place of `o.file`, and every use of the old field changes over: the open, the "Cannot load file" message, `Finish` and the trace-error message.

For the JSON I give `JsonText` an `indent` parameter that defaults to 2, where -1 means one line, and `Finish` passes -1. Keeping the default means any other caller of `JsonText` that expects indented text probably keeps it, but I still need to check who calls it. Compact output also applies to a single file now, which changes the help text to "one JSON object per record, each on one line (JSON Lines)". I think that is better than switching format on the file count, because a script then sees the same shape whether it passes one file or many.

For text, when `fileCount > 1` I print a `== "path" ==` heading via `QuotedPath`, with a blank line before it on every record after the first (index > 1). A single file keeps its old output with no heading. Failures remain an open question. `Fail` is noreturn and exits, so one bad record ends the command. The render command says a failing record does not stop the others, so I need to check whether `RunBatch` treats exits from `Run` the same way. I also have to confirm it clears any progress line before the error, since `Fail` does that according to the `cli.h` comments. `--traces` is applied per file against each record's own count. That means a range valid for one file can fail on another, and the error names that file's range.

Tests should cover several things. Two records in text mode should give two headings, separated by exactly one blank line. One record should give no heading. `--json` over two files should give two lines, each parsing as an object whose `file` matches. A folder input should expand to its records. And `--traces` should still limit each file's traces.